Opening a picture decodes it inside the tool's own process. A broken or unusual file can crash the whole program, hang it, or make it try to claim far more memory than the machine has, and the work on screen is lost. Loading should instead end in a clear message saying why the file was refused (crash, too slow, too big, malformed), and the photograph already shown should stay. Decoder error reports should belong only to the load that caused them. A full path picked in the file dialog should load exactly that file, even if a search folder holds a file of the same relative name.

Today loadImage drives DevIL directly. It generates and binds an image, calls ilLoadImage on the path from findFile, converts to IL_RGB or IL_LUMINANCE floats, and adoptDecodedPixels copies the bound data into the ImageRect after checking sizeIsUsable and IL_IMAGE_BPP. Anything the library does wrong happens in our address space, so a crash in a reader takes the tool with it, and a loop that never ends freezes it. A huge header can also lead to a huge allocation before we get a say. Errors come from DevIL's global error stack: CHECK_DEVIL_ERROR reports the newest code and drains the rest. That global state is exactly what leaks between loads.

I want the decoding to happen in a child process that is handed an already opened file descriptor, the path and the channel count, and is bounded by the time and memory limits in DecoderSettings. It answers with a fixed header (a magic value, an outcome, width, height, channels and the DevIL error code) and then the float pixels. OpenFile holds the descriptor with O_CLOEXEC and closes it on every path. Catching crashes inside the process with signal handlers would still leave a hang or a damaged heap, so a separate process with limits is the option that covers all three failures. The header-plus-pixels format requires vec3 to be three packed floats, so I pin that with a static_assert.

I cannot trust the reply. I check the magic, and for a decoded outcome I check the channel count and positive sides. I also check both sides against largestImageSide and the estimated byte count against availableMemoryBytes, before I allocate with nothrow new. Non-finite floats are zeroed, with a count printed, since a faulty reader may hand back stray memory. The process's end outranks its reply: if finish reports a crash, a timeout or running out of memory, reportAbnormalEnd explains it and nothing is kept, even when a full reply arrived first. A clean exit with an unreadable reply prints "the decoder's reply ended early" when replyCutShort says so. reportDevilError now takes the code as a parameter. Because that code crosses a process boundary, I only pass known ranges to iluErrorString and print any other value as a number.

findFile currently prefixes every search directory even to absolute names, so "/x.ppm" can resolve to some directory's "x.ppm" copy. A leading '/' should skip the directories. fromHere is duplicated in at least two callers. I move it here so both use one copy, and those callers drop their own.

The load and ImageIO::load signatures gain a DecoderSettings parameter. The tests call load with two arguments, so the header probably needs a default, and that needs a look. Callers that loaded straight into inputImage should load into a local ImageRect and only then adopt it, so a refusal leaves the shown photograph alone. adoptInputImage therefore has to take the loaded image and return whether it accepted it, and ImageRect needs an adopt that takes ownership of the pixel array. The decoder program itself has to exist and be found at run time.

Tests should pin down that every 8-bit value arrives exactly as b / 255.0f for colour and grey, so the move out of process changes no pixel. They should check that a failed load prints its own reason and leaves nothing that a later load reports. They should also check that an absolute name resolves to that file even when a search directory holds a different file under the same path. Scratch directories in the tests should no longer depend on shell commands to create and remove them.